Some Windows tools save INI-style data and status files as "Unicode" (UTF-16) without a byte-order mark. The loader does not recognise such files, so their sections and keys do not read. A status file written this way is never run and never gets an answer. Files like these should load correctly in either byte order. On save they should keep the form they came in, so the tool that wrote them can still read them. The one exception is text that would no longer be recognised as UTF-16 when read back.

Today `CDataFile::LoadBytes` picks the encoding from a leading mark only. It recognises `FF FE` and `FE FF` for UTF-16, plus the UTF-8 mark checked above them. Anything else is taken as plain bytes. An unmarked UTF-16 file therefore goes to the parser with a zero byte after or before every ASCII character. The parser probably sees nothing but empty or garbled lines. The `Encoding` enum has no way to describe such a file, so `FileBytes` could not write it back in its own form even if it were read.

Every data file begins with ASCII: a section bracket, a key, a comment or a newline. That makes a narrow sniff enough. I check the first four bytes. For little-endian I want a nonzero byte below 0x80, then a zero, twice over. For big-endian the zero comes first in each pair. A file shorter than four bytes stays plain. Plain ASCII or UTF-8 text has no zero bytes, so it cannot match. A file that starts with a real mark is handled by the earlier branches before this check runs. I choose this over counting zeros across the whole file because it ties detection to what the format guarantees at the start, and a broader heuristic could misread odd plain files. The detector returns -1, 1 or 0, which fits directly into an `else if` with an initialiser. The decoding reuses `FromUtf16` on the whole buffer, so I reword its comment to say "after any mark". Odd trailing bytes and lone surrogates still become U+FFFD there.

For saving I add `Utf16LEUnmarked` and `Utf16BEUnmarked` to the enum in the header, and note there what writes them. Always adding a mark on save would be simpler, but it would change the form of files that some tool expects unmarked. So I encode with `ToUtf16` and run the same detector on the result. If the bytes would still read back as unmarked UTF-16 of the same order, I write them bare. Otherwise I put the matching mark in front. An edit can cause this, for example when a non-ASCII key such as a CJK character ends up first once the earlier key is cleared.

Tests should cover several things. Data-file round trips of unmarked LE and BE text should keep their opening bytes. The edit case above should reread with the non-ASCII key's value intact. In the batch tests, an unmarked LE status file should run. A shipped unmarked Windows job should produce an archive that starts unmarked and contains `Count=3`. The `Narrow` and `Utf16` test helpers need to handle unmarked input and output, and the `windows-unmarked.ini` job file itself still needs to be added.